The research tab screen reports its current list as a bare integer (0 for analysts, 1 for hot stocks). Both lists share one set of table callbacks on the screen. Each list should feed the table on its own, and the mode should be a named value. That way callers and tests read clearly and cannot pass stray numbers.

Today ResearchTabScreen keeps an int _mode and a comment reading "0 analysts, 1 hot stocks". The screen is itself the table's data source, and it branches on the int in numberOfRowsInSection and its other callbacks. It also sets the row height by hand in segmentChanged. I am moving the analyst state (month, records, quotes) into its own list object beside the existing hot list. Each list gets an onSelect closure. A showList method hands the table the right source, delegate and row height. Mode becomes an enum class with Analysts = 0 and HotStocks = 1, so it still maps to the segment index. Because the lists are members, the table can outlive them during destruction, so the destructor clears the data source and delegate when the view is loaded.

The test that taps segment 1 has to compare mode() against ResearchTabScreen::Mode::HotStocks instead of 1. Otherwise it will not compile against the typed getter. Its other checks stay as they are: the period bar is hidden, the table's top equals kHotTableTop, and the first page fills to kPageSize.